ArrotondaPari rounds a double to qint64 with a plain cast. For NaN, infinities, or values outside the qint64 range, that cast is undefined behaviour. Such inputs can come from settings or user data. The function should instead return the nearest end of the range for out-of-range values and 0 for NaN, while keeping half-to-even rounding for ordinary values.

Today ArrotondaPari returns static_cast<qint64>(std::nearbyint(value)). nearbyint rounds a half to even under the default rounding mode, but the cast has no defined result when the rounded value is NaN, infinite, or beyond qint64. The edge is subtle: 9223372036854775807.0 is really 2^63, one past the top, while -2^63 fits exactly. Callers elsewhere also round doubles into narrower integer types, so I want one shared checked conversion, InteroSicuro<Int>, that returns an empty optional when the value does not fit. That is better than scattering ad hoc range tests, like the old check in leggiIntero that ran after ArrotondaPari had already cast.

ArrotondaPari itself must still return a number. So when InteroSicuro fails, I return 0 for NaN and otherwise saturate by sign: ±1e300 and ±inf map to min or max. Tests should pin ±1e300, NaN, the existing half-to-even cases, and InteroSicuro's boundaries per type: 32767.5 fails for qint16, and -2^63 succeeds only for qint64.